Several lines in the gang-programming code, such as the backup file naming and the interrupted-programming messages, run past the project's line-length limit, while the rest of the code is wrapped to it. Bring these files in line with the house style so they read consistently and pass formatting checks. Behaviour and every message text must stay exactly the same.

In this file, two statements are too long. One is the `stem` assignment in `backupPath`, which joins the timestamp prefix and the port-derived name into a path in the backup folder. The other is the "partly programmed (%1 of %2 cells)" message in `GangStation::programmed`, with its two `.arg` calls chained on one line. The same kind of overlong lines appear in the gang run setup, the CSV log writer, the gang command output and the option parsing. This is probably because they were formatted against a wider limit than the one now in use. I'd rather rerun the formatter than wrap by hand. That way the breaks follow its usual rules: wrap after the `=`, put each chained `.arg` on its own line, and split conditions at `&&` or `||`.

The one thing to be careful about is not splitting any string literal. Message texts, the timestamp format and the `.cdt` naming feed the output, the logs and probably the tests, so they must stay byte-for-byte identical. Nothing functional changes, so the existing tests should pass unchanged, and a format check, if the project runs one, should now pass too.